Today the channel only serves Kenwood TS-480 commands to a client on its CAT serial port. Clients that speak CAT over the network cannot connect. The channel should also accept TCP clients while TCP is enabled. Each client, and the serial port, needs its own command stream and its own answers. The fuzzer's command rig has to keep driving the CAT-port path the same way the worker does once this works.

The command rig in this header owns a Control, a pseudo-terminal, a SerialPortControl, and a CommandFramer that it rebuilds in begin() for each fresh opening. Each feed passes the framer and the port into executeBatch. That pairing assumes one serial port per channel. Control is becoming a server for several sessions: the CAT port's, plus one per TCP client, all interpreted in the one worker. So executeBatch and executeCommand will take a Session, which carries its own framer and writes answers to its own output. For the CAT path that is a PortSession wrapping the serial port. The rig has to hold one instead of a bare framer. It should be declared after m_port, since it keeps a pointer to the port and must be destroyed before it. begin() still starts a new session, which gives a fresh framer just as before.

Log lines are about to carry the session's name so that traffic from several clients can be told apart. The rig compares the text of recorded lines, so it should strip the name with trafficOf. I'll note on LogLine that its text has no session name. ControlTestAccess changes with this. The unit tests reset only the session's framer between runs, because the session now keeps settings such as AI across runs. Tests should pin down that the fuzzer's recorded lines and answers stay byte-for-byte what they were.